Each row added to a part reads its line twice: once to count delimiters for the part's shape and once to split it into cells. For large logs this doubles the scanning per row. I want both done in one walk along the line, with the shape's line count and widest-line delimiter count unchanged.

Today PartSink::AddRow first calls CountDelimiters over the whole line, capped at kMaxGridColumns, to update shape.maxDelimiters. It then calls SplitLine with a split of kFactCells + 1 columns, which scans the same bytes again. SplitLine already finds every delimiter before the last column through TakeField. So I give the splitter a counting variant. It adds one for each field that ends on a delimiter, counts the delimiters inside the last column's field, and counts whatever is left when the requested count runs out before the line does. A template on a bool keeps plain SplitLine free of that work. CountDelimiters moves beside the splitter, and the line scanner header includes it, so the loaders still find it.

The counting variant passes SIZE_MAX instead of kMaxGridColumns. For a one-byte delimiter this makes no difference, since CountByte ignores the limit. For longer delimiters, maxDelimiters can now exceed the old cap, so whatever consumes it probably needs a look. I also have to check that TakeField splits at every occurrence, quoted or not, because otherwise the count would drift from what CountDelimiters reports. Tests should compare SplitLineCounting with CountDelimiters on lines that are shorter than, equal to and longer than the split, on empty lines, on multi-byte delimiters and on quoted fields.